A part's controller parameters should always be the ones its program names, with that program's values, however the part came to play it. Today an instance can end up showing something different for the same programs depending on its history: a new instance, one that chose an arrangement, and one that had its state or arrangement restored, or an arrangement chosen again, after its parts had played a program naming other controllers. Hosts and users need every path to land on identical parameter names and values. Otherwise automation and displays point at the wrong controllers.

The host contract tests already check that applying an arrangement brings every part back to its program's values. They do not check controller names, and they do not compare instances that reached the same programs by different routes. A part's controller slots are filled from whatever program it plays. So the worrying case is an instance whose parts first played a program naming controllers the default programs lack, and which is then given a state or an arrangement. If anything from that earlier program survives, such as a name like "Flange Depth Ch.3" or a value, the instance no longer matches a fresh one.

The likely cause is on the storing side. `MidiCntrState::storeValue` notes a value written after a program select only for `dkChannel` entries. A controller value stored while a part's program is loading is not noted, so the load can overwrite it or leave it inconsistent. I plan to note controller entries the same way, through a controller counterpart of `notePartValueAfterSelect`. I also want a load to be able to tell that a store came in while it ran, which needs per-part counts of stores begun and ended. The restore-time thread bookkeeping in the processor is changing alongside this. This test relies only on the outcome: what a restore or arrangement leaves behind.

I could instead assert each route against hard-coded expected names. That would tie the test to the default program contents and to both deliverables' parameter counts, which differ. Comparing a reference instance `p` against a second instance `q`, parameter by parameter, over `getNumParameters()` works for either build. The comparison checks `getParameterName` and the parameter map's value, and reports how many parameters differ plus the first six. That keeps a failure readable without flooding the output.

To give the parts a program that names other controllers, I use the program record builder. It makes a program whose table names controllers 10 and 11 and sets their values. I store it as record 3001 and select it on all sixteen channels through `applyParameterChange (16 * channel + 11, 3001)`. Index 11 within each channel's block is probably the program select. An `ASSERT_EQ` that controller slot (2, 12) now reads "Flange Depth Ch.3" makes sure the precondition really took before the restore. Without it, a passing comparison could mean nothing.

The cases are built from what `p` produced through `getStateInformation` and `getCurrentProgramStateInformation`. There are three. First, its state given to a fresh instance. Second, its state given after the other programs. Third, its arrangement given after the other programs. The outer loop runs once for a new `p` and once after `p.setCurrentProgram (0)`. When an arrangement was chosen, a fourth case chooses the same arrangement again on `q` after the other programs. The fresh-state case stays as a baseline, so a failure there points at the restore itself rather than at leftovers from an earlier program.

`SCOPED_TRACE` on both the outer condition and each case names the failing route. The file needs `<sstream>` for the difference report and the record builder header. The test pins down that names and values match across every route, not merely that values return. A stale name with the right number would still fail.